The program says it succeeded even when the pause at the end could not put the terminal back the way it was. A user can be left with a changed console while the exit status reports that all is well. When the terminal cannot be restored, the program should exit with failure, just as it already does when the report cannot be written or the data is bad. The existing messages and pause behaviour for each kind of bad input should not change.

Today `main` has three exits. A missing file prints "Nera pradinio failo" and returns 1 without pausing. Any other fault calls `explain`, pauses and returns 1. Good data is printed, sorted with `quicksort` and printed again, then the program pauses and returns `std::cout ? 0 : 1`. `pause_console` returns nothing, so a failure to restore the terminal is lost. I am changing it to return a bool that is false when the terminal was not given back as it was. The exit status has to take that into account, and so does every other exit that pauses.

I do not want to add the new check to each early return. Instead I run every path but the missing file through a single pause and a single return. `explain` becomes total over `Fault`. It does nothing for `none` and prints the missing-file message for `unreadable_file`. It also gets an explicit `element` case in place of `default`, so that adding a fault later is probably flagged by the compiler. `main` then calls `explain` once and returns 1 straight away only for `unreadable_file`, which keeps the current behaviour of not pausing there. It prints and sorts only when the fault is `none`. Then it pauses and returns 0 only when there is no fault, `std::cout` is good and the restore worked. A negative count is still clamped with `std::max(kiekis, 0) - 1`.

`pause_console` itself still has to report a failed restore, and any other callers need a look now that it returns a value. A test should pin down four things. A missing file prints its message, does not pause and exits 1. A count, too-many or element fault prints the same text as before, pauses and exits 1. Good data exits 0. Good data exits 1 when `pause_console` reports that the restore failed.